The source tree's layout does not match the project's formatter. The most visible drift is trailing comments: they carry two spaces before the slashes and are hand-aligned in columns. Compact one-line blocks and packed initializer lists also drift. The code should read as the formatter writes it, so real edits stop carrying whitespace noise.

In this header, the Rect, Matrix and CxForm structs mark units with trailing comments: twips, 16.16 and CXFORMWITHALPHA. Each has two spaces before the slashes. In Matrix, the rotateSkew and translate comments are also padded by hand so they line up with the scale line above them. The formatter writes one space before a trailing comment. It only aligns comments on consecutive lines, against the longest code that comes before them. The rotateSkew0 and translateX lines therefore still align with each other, but they no longer line up with scaleX. No member, default value or defaulted operator== changes. Only whitespace before the comments moves.

I apply this as a formatter pass across the tree rather than as hand edits, so every file ends up with one style. In the tests, the packed case tables, the one-line if-blocks and the JSON row list get reflowed. One-line function bodies that fit are collapsed. Behaviour must be identical. The existing round-trip tests for Rect, Matrix and CxForm should pass unchanged and need no new tests.